A progressive JPEG can hold thousands of scans, for example one for each bit of each coefficient. Today the decoder takes such a file and decodes it scan by scan over the whole picture, and a large one takes about a minute. A file with more scans than any real encoder writes should be refused quickly as unreadable, with a one-line reason. That should hold even when damaged pictures are accepted. Files with up to that many scans should still decode as before.

Today decodeJpeg checks only the picture's pixel count against Bitmap::kMaxPixels before it allocates the bitmap and decodes. The scan count is never checked, so a file with hundreds of progressive scans is passed over in full once per scan. That is where the time goes. I want to reject such a file before any scan is decoded. The check goes right after the too-large test, and it returns kImageErrorUnreadable with the message "JPEG image of more than N scans: no encoder makes so many", where N is kMaxJpegScans. Because this error comes before decoding starts, the accept-damaged path never sees it.

To count the scans without decoding, I walk the markers the way the decoder does. I start past the SOI marker. Any segment that has a length I skip by that length. Bytes with no length (stuffed 0xFF00, fill 0xFF, TEM, RSTn and SOI) I step over one at a time, and the same goes for anything that is not a marker. I stop at EOI. I also stop once the count passes `most`, so the cost is bounded, and I never read past the end of the buffer, since `at + 3` must stay below the buffer size. A truncated file just gives a lower count and is left to the decoder to judge. Counting from the SOS segment alone would be wrong, because entropy-coded data can contain 0xFF followed by stuffed bytes, and those have to be stepped over carefully.

The tests build a libjpeg file from a script of one DC scan and then one scan per bit per AC coefficient, cut at a chosen count. Files of 1 scan and of exactly the limit should decode to flat grey. The limit plus one, and the full 694, should be refused with that exact message whether damaged pictures are refused or drawn. The command-line tool should print the message, with the file name in front, in one line.